When the engine stops answering while a model is downloading, the model row keeps showing the engine's last report. That means the progress text, the spinner and a Cancel button that can do nothing. The row should say plainly that the engine is offline, drop the progress and the cancel affordance, and go back to following the engine's list once it answers again. Separately, the grey status and progress text on rows is too faint to read comfortably against the panel and a highlighted row. It needs enough contrast for small text.

Right now setModel takes the RowStatusLine from ModelRowRules::statusLine and shows it as is. It then works out "downloading" purely from ModelRowRules::actions returning cancel, and that drives the progress label and probably the spinner and cancel button too. None of this looks at whether the engine is reachable. So a download the engine last reported as running stays frozen on screen as if it were still moving. I'll define stale as model.isDownloading() while m_context.engine.online() is false. When the row is stale, I'll replace the status with an "engine offline" line in ModelFit::orange with no help text, and fold !stale into downloading. That way the progress, the cancel button and whatever else keys off it disappear together.

I'm doing this override in the view and leaving statusLine alone, because statusLine only takes the model and the fit and knows nothing about the engine. Its rule tests stay simple that way. The offline text goes in ModelRowRules as a constant so the test can compare against it.

For contrast, the status label used DT::textDim and the available state used textDim at 0.8 alpha. I'll add a shared statusGrey that keeps at least 4.5:1, and use it for the status label, the progress label and both statusLine cases. The existing rule test needs its expected colour updated. A panel test should start a download, take the engine offline, and check four things: the status reads the offline text, and cancel, spinner and progress are hidden. Then it should bring the engine back and check that the text changes. This assumes rows get rebuilt when the online state changes, which needs a look.